In batch mode, a file name holding a newline, carriage return or other control character is printed as-is in the "Converting … -> …" line and in the task name. One task then spreads over several lines or garbles the terminal. Each task should print on exactly one line, whatever its name holds.

Right now BatchView::taskName returns the bare file name from QFileInfo, and onStatusChanged writes task.InputFile and m_outputPaths[row] through local() straight into fprintf. A name that holds a line break or an escape sequence breaks the one-line-per-task layout, and probably any parsing of the output too. The fix belongs where names are shown, not where they are collected. Renaming or rejecting those files would change which files are converted. The paths must stay exact for opening the files, so only the text that gets printed is made printable. The project is adding a shared helper, PrintableName, in platform/filenames.h. Other batch code builds its missing and unnamable lists as printable text with the same header, so I use that helper in both places instead of escaping by hand here.

The output path gets the same treatment as the input, because it is derived from the input name. The QFileInfo step in taskName stays, with the escaping applied to its result. A test should give an input whose name holds a newline and check that the progress output has exactly one "Converting" line for it, with both names escaped. It should also check that ordinary names print unchanged.